In a turned perspective 3D view, the axis panel's room-fitting loop often gives up too early. Giving way on one side does not pull the projected walls back inside. Instead, growing the inset can even push the texts further out. The loop then hits the two-thirds cap, or its small fixed round limit, and leaves labels clipped or simply dropped. A round whose only demand is to move texts off the walls can also be taken as the best layout so far. Charts rotated in perspective should keep their axis texts inside the panel wherever shrinking the plot can manage it.

Today CalcAxesRoom lays out the chart with an inset, measures how far texts reach out, and grows the inset side by side through grow() into next. It stops in a few cases: at round 3, when a round is no better than the least total so far and nothing got wider, or when the next inset would take more than two thirds of start's width or height. Once stopped, it calls TextsOverrun with the final flag set, so whatever still reaches out gets left off.

In a non-orthogonal 3D view this approach breaks down. Turned, the plot's width stands high on the screen and its height wide, so adding room on the side where a wall reaches past does not bring that wall in. Only shrinking the whole plot about its middle does that. So the capped check fires early and nothing gets fixed.

There is also a scoring problem. A round whose total is 0, because it only asked to move texts off the walls, still becomes least. Every later round, where the walls really do reach out, then looks "worse" and the loop bails out. I want such a round to update best but not least, so it can't act as a bar to beat.

My plan is this. When the cap would trigger and the view is 3D and not orthogonal, I ask WallOutlines for the wall outlines and their bound, and take the plot's centre from PlotRect. For each side I compute what fraction of the centre-to-bound reach must remain. That fraction is the reach minus the amount to bring in, divided by the reach, where the amount is the smaller of need and how far the bound lies past start. The smallest fraction becomes keep. If keep is below 1, I shrink the plot evenly on both sides by 0.75·(1−keep)/zoom of its size, half as much again as the bare fraction would give, because the perspective is set by the plot's width and grows as the plot shrinks. zoom is presumably in scope already, and I need to check that. The inset can't go below the current inset on any side. Each axis pair gets scaled down proportionally to at most five sixths of start's length, with a 64-bit sum so the product can't overflow. Because the projection moves with the plot's size, I raise rounds from 3 to 6 once this path is taken. If capped holds and keep stays at 1, the old overrun-and-stop stays as it is.

The loop also needs a new guard. If nothing got wider and next does not exceed inset on any side, more rounds can't help, so I stop and call TextsOverrun. Without this, the new path could repeat the same inset until it reached the round limit.

For edge cases: an empty walls list leaves keep at 1. Zero or negative reaches, and non-positive amounts to bring in, are skipped. max(0, reach−by) keeps keep from going negative, and the five-sixths cap stops the plot from collapsing. Orthogonal and 2D views keep their old behaviour except for the zero-total handling and the no-growth stop.

Tests should cover a rotated perspective chart with long axis labels. Its texts should end up inside the panel and not be dropped, and the plot should stay at least a sixth of its room. A 2D or orthogonal chart should give the same result as before, and the loop should finish within six rounds.